The game log report can only borrow the season report's frame by building a throwaway Season and then patching its facts. Its footer speaks of counted and finished matches, which is wrong for a single player's log. The game log needs a header and footer of its own, while still showing the range in words exactly as the season report does.

Today the range wording ("all matches", rounds, dates) exists only in Season::rangeText(), a member that reads the season's range. Anything that has a bare SeasonRange, such as a GameLog, has to build a fake Season to get that text. GameLogReport does this: it sets only range and league, and the footer then reports "0 finished matches" from an empty counted list. I'll move the body into a free function RangeText(const SeasonRange &) and keep rangeText() as a one-line wrapper, so existing callers need no changes.

The report side gets a general SeasonFrame that takes league, range, facts and footer text, and the Season overload builds its facts and footer and passes them in. The header's comment now points at RangeText, so the function's declaration next to Season probably needs a look. A test should check that RangeText and rangeText give the same text for an empty range, a round range and a date range, and that the game log footer names the player.